The test suites each carry their own copy of the setup tool's exact warning texts, the dialog caption, the message-box style, the CP932 lead-byte test and the Wine check. When one copy drifts from the others, tests start to disagree about what the tool shows. I want one shared definition that every test uses, so the expectations stay in step.

In the scenario checker, `Fold` skips the byte after any CP932 lead byte using an inline range test: 0x81 to 0x9F, or 0xE0 to 0xFC. `CheckFirstRun` compares the shown caption against a local `kCaption` string and the style against the literal 0x1030. The same caption, the same 0x1030 and the same lead-byte ranges are repeated in the Windows world, the invariants checker and the setup-run test. The IME and ATOK warning builders are copied across several test files too. The Wine probe through ntdll's `wine_get_version` is also duplicated.

I am putting all of these into one shared expected-texts header in an `expected` namespace, and each site will use it. In this file that means dropping the local `kCaption`, calling the shared lead-byte predicate in `Fold`, and comparing against the shared caption and warning-style constants. The predicate has to keep the exact ranges 0x81–0x9F and 0xE0–0xFC so that folding still leaves trail bytes alone. The caption bytes must also stay identical, since every suite compares them exactly. One catch is the invariants check for the ATOK edit-failed message, which starts with an arbitrary path. The shared builder is called with an empty path, and the check matches only the ending. The byte-exact warning test in the IME tests, which checks the ideographic space and the circled digits, now guards the shared text.